The solver levels for almost-locked sets and cell forcing nets currently do nothing: asking the engine to simplify with either technique always reports that no step was made. Both techniques should actually find and apply eliminations. Then the difficulty ladder can use them and rate puzzles that need them.

Today Puzzle::simplify sends METHOD_ALS and METHOD_FORCING_NET to the shared fall-through with the X-chain, XY-chain, XY/XYZ-wing, Turbot and W-wing cases. That branch returns false, so any ladder level built on these two techniques gets stuck where they are needed. The fix is to give each of the two its own case that calls its search. For almost-locked sets that is simplify_almost_locked_sets. For the forcing net it is simplify_cell_forcing_net. The other techniques stay under the "not part of the engine yet" comment and keep returning false. I could wire up the whole group at once, but only these two have implementations being added, so the rest stay as they are.

The header needs an ALMOST_LOCKED_SET struct. It also needs the new member declarations: the ALS-XZ helpers and the restricted-common search per dimension. Those are implemented in their own source files. The tests should pin down that no step removes a true solution digit. I add prerequisite entries {5, 11} and {26, 17} for the ladder check, which probably correspond to these two levels.